The FTP session speaks only plain text, so logins, listings and files cross the network unencrypted, and there is no way to require encryption or to be asked about a server's certificate. A second problem: every network wait runs on the window thread, between event-hook slices, so a modal window's nested event loop can stall a transfer. Closing the window mid-call only marks the session to close later. Wanted: optional or mandatory TLS (RFC 4217) with user confirmation of untrusted or changed certificates, and transfers that keep moving under modal windows. Disconnect from inside a call should end the session promptly.

Today `guarded()` runs each call's body directly on the calling thread. Every wait goes through `EventSlices`, which runs the event hook between slices. That works until the program sits in a modal window whose nested loop does not return to us: the slices stop, and so does the transfer. `Disconnect()` from inside a call only sets `disconnectPending_`, asks the slices to stop and abandons a download target. The session is actually closed after the call unwinds, which may be after the program has already gone. The login is plain text throughout. FEAT is sent after the login, and the greeting loop re-reads on 120 with a fresh timeout each time.

I am moving the network work onto a per-session worker through a runner, and the calling thread simply waits, running the hook at most once per interval. I considered keeping slices and making them finer, but that cannot help when someone else's loop owns the thread. Because the body now runs elsewhere, the lambdas must capture their arguments by value: path, name, mask, and for `Connect()` the host, port, user and password. Without that, a caller changing `ServerHost` mid-connect races the worker. The remote directory is read from the caller's thread, so it gets a mutex. State is read once into a local in `IsConnected()` and `requireIdle()`. `perform()` turns an `FtpFailure` into a failure value that `runCall()` raises on the calling thread, and an abandoned session becomes a Cancelled failure.

For `Disconnect()` inside a call, the waiter is told to close, which every wait watches. I then wait a bounded time, `DisconnectLimit`, one second, for the worker to finish. If the call had already ended before the request, the session is still open and the worker is idle, so I close it from here. `closeSession()` sends QUIT without waiting on a full send buffer and finishes sending through the control connection, not with a raw `shutdown`. Cancel now only takes effect while a call runs.

For TLS, FEAT moves before USER, which RFC 2389 allows, and then AUTH TLS is sent before any credentials. If AUTH TLS is refused under Require, the connection is closed and fails with DowngradeRefused before USER. If it is refused and the known-servers record says TLS was used before, the user is asked. An unverified certificate is accepted only if it matches the remembered fingerprint; otherwise the user is asked, and the question says whether the certificate changed. Questions are posted to the calling thread and polled, and closing the session counts as No. After a successful login, PBSZ 0 and PROT P are sent. Data connections do their handshake after the 1xx reply and must either resume the session or show the same certificate. Failing that, the transfer is aborted.

The greeting and other replies now use a single deadline across all preliminary 1xx replies, instead of restarting per reply. The send and read of one command also share a deadline. In the data path, an unreadable 229 port falls back to PASV instead of failing. Listing reads hand over an already-buffered line without going to the worker.

Tests should cover these cases:
- AUTH refused under Require: no USER or PASS is ever sent.
- Certificate question answered No: CertificateRefused.
- Remembered fingerprint: connects silently.
- Changed fingerprint: a question with the changed flag set.
- Disconnect from the hook during a stalled reply: it returns within the limit and the call fails with Cancelled.
- Several 120 greetings: bounded by one reply timeout.
- A data connection presenting a foreign certificate: aborted.